The heard-stage latency test checks that a slow listen (40 Hz), whose priming needs more than one block, turns a block late. It drives that case in 8-frame blocks, which probably no longer fits how the engine is now run. It should use 16-frame blocks instead, while still pinning down the one-block-late turn.

In ANewLatencyTurnsTheBandHeardAtTheOldOneToTheBandAtTheNew, two cases run. A 1500 Hz listen in 512-frame blocks turns with no lag. A 40 Hz listen in 8-frame blocks turns with blocksLate of 1. The 40 Hz case exists so that priming a listen from rest takes more than one block: the band keeps the old latency for one more block and only then turns. Going to 16-frame blocks is probably needed because 8 frames no longer suits the way the stage is driven elsewhere, though I still need to confirm what forces it.

I only change the block size, not the frequency or the expected lag. A 40 Hz period is much longer than 16 frames at any normal sample rate, so priming still spans more than one block and blocksLate of 1 should still hold. The comment above the test names the block size, so it changes to 16 too. The timing constants (kListenAt, kMoveAt, kTotal) are all multiples of 16, so block edges still line up with the listen and move points.